Today any datagram that carries one of our outstanding request serials is accepted as the reply to that request, whatever its source. A datagram from another port on the same address, or from the same port on another address, can complete a pending request or supply a piece of a split reply. Only datagrams from the exact address and port the request went to should count as its reply. Anything else should still reach the command event like an ordinary message.

Right now `Request` registers a `TUdpDlg` with only the serial, counter and delivery mode, then calls `SendDialog` with the host string. When a datagram arrives, `Process` checks that the serial is ours and hands it to `waiting_->OfferReply`, which never looks at `info.binding`. So the source is ignored. A stranger's datagram with a matching serial completes the dialog, and a stranger's "1/2" piece is stored and later merged with the real "2/2" piece into a corrupted reply. The fix is to record where each request goes and compare against it. The host string could be a name, so I resolve it to an IPv4 once in a new `Destination` helper. I send to that resolved address rather than the name, so the recorded address is exactly where the datagram went. If the host cannot be resolved or the port is out of range, nothing is registered or sent, and a waiting caller just times out.

`TUdpDlg` gains a `sent_to` handle and a `SentTo` check. The check rejects an empty recorded IP, so a default handle never matches. `OfferReply` takes the sender's handle and has to apply the check in both client mode and table mode, before storing any piece. The existing group tests need a helper that constructs dialogs with a destination. The loopback test uses a second socket on the same address and a peer on 127.0.0.2 with the far side's port; `RawPeer` needs a constructor that takes an address and port for that. The test must show that the forged datagram reaches the command event and leaves the dialog waiting. It must also show that a forged "1/2" piece is not kept, so the real pieces still assemble to "ab" and not "Xb".